In ParseContentRange, the local holding the text after the "bytes " prefix is called `spec`, which says little about what it contains next to `range` and `length`. Rename it to something clearer so the parser is easier to read, with parsing behaviour left exactly as it is.

ParseContentRange trims the header value, checks for a case-insensitive "bytes " prefix, and takes everything after those six characters as `spec`. It then finds the '/' in it, returns nullopt if there is none, and splits the text into `range` before the slash and `length` after it, handling "*" for the length separately. The name `spec` is vague, and next to `range` it reads as if it might be the range part alone. `rangeText` says it is the raw text of the whole range-and-length field.

This is a pure rename. The mid, indexOf, left and trimmed calls stay as they are. The variable is local to the function, so nothing outside it should be affected. I still want to check the function for any other uses of `spec` further down, past the length handling. Behaviour does not change, so existing tests for ParseContentRange should pass unchanged, and no new test is needed.